When a fast device is capturing audio, buffers still cross to and from their owner almost one at a time, not in batches. The owner returns capture buffers one by one as it finishes them, and the short wait for a batch to fill usually expires first. Capture should get real batching, with fewer thread wake-ups.

Right now the device thread batches when `batching_` is set: if `queue_` holds fewer than `kBatch` (8) buffers and it hasn't yet waited, it waits on `changed_` for `kBatchWait`, which is 2 ms, and then moves whatever is queued. That suits playback. There the owner fills a run of buffers quickly, and only the tail of a sound comes up short. Capture works differently. The owner hands buffers back one at a time as it finishes processing each, so 2 ms probably runs out before more than one or two arrive, and batching hardly ever happens.

I keep a single batching path and pick the wait by direction. Capture waits `kCaptureBatchWait`, 20 ms, and playback keeps its 2 ms. The wait is still a single `wait_for` guarded by `batchWaited`, so a short queue is delayed once at most and can't stall forever. I'm not raising the shared constant, because that would add latency to the end of every played sound. I'll need to check that `capture()` is usable from this thread. A test should show that capture buffers returned one by one get moved together, and that playback's short-queue delay stays at 2 ms.